File and folder names on disk are raw bytes and are not always valid UTF-8. One example is a name written by an old tool in a single-byte code page. The program has no way to show such a name in its messages, and no way to tell whether it can keep and store a name unchanged. Every valid UTF-8 character of a name should appear as it is. Each byte that does not belong to valid UTF-8 should be written as "\xE5", as in "Otch\xE5t.txt". The program should also be able to check whether a name is fully valid UTF-8, so it can treat the other names apart.

Today this file helps walk folders and words the messages about folders and files it cannot read, such as "Папка не читается: …" with the native path. Nothing here looks at the raw bytes of a name. A name that is not UTF-8 would end up mangled or replaced when it is turned into text, and the user could not tell which file is meant. The messages elsewhere are changing to list every file on its own line. That makes it more important that each listed name can be read and traced back to the disk.

I plan one decoder for a single sequence that both new functions share. It returns the length of the valid UTF-8 sequence at a position, or 0. It has to be strict: C0, C1 and bytes from F5 up are never lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short by the end of the buffer is rejected. Readable_name, called Читаемое_имя, copies valid runs unchanged and escapes a single bad byte as "\x" plus two uppercase hex digits. It then starts over at the next byte, so one stray lead byte never swallows valid characters after it. Имя_в_UTF8 walks the same way and fails on the first 0. Hand-written checks keep the two functions in exact agreement, which Qt's lenient decoders would not guarantee.

Tests should pin down several cases: plain ASCII, Cyrillic left as it is, a lone 0xE5 written as \xE5, an overlong C0 80, an encoded surrogate ED A0 80, code points above U+10FFFF, and a truncated multi-byte sequence at the end. They should also check that Имя_в_UTF8 is true exactly when Читаемое_имя adds no escapes. I still need to look at which callers should use these functions in place of the QString conversions.